The import panel's directory and drive lists only work on a Unix-style filesystem. Several things assume that everything hangs off "/": the directory list always starts with "/", clicking a path entry rebuilds the path from "/", the drive that holds the start directory is taken from the mount point string itself, and choosing a drive opens its name as a directory. On a system with drive roots such as "C:\", the panel shows wrong paths and cannot change drives. The panel should list, open and switch directories and drives correctly whatever root the path has.

Today a local helper, `components`, splits a path on '/' and drops empty pieces. `fillDirectoryLines` then puts a literal "/" first and the pieces after it. `openDirectoryEntry` rebuilds a clicked path entry from "/" using `pathInDirectory`. `driveOf` starts from "/" and picks the longest drive string under which the path lies. `changeDrive` treats the drive name itself as a directory and passes it to `Dir1.setPath`. All of this assumes '/' as both root and separator, and that a drive's name is its mount path. With Windows-style roots, the first entry is wrong, a rebuilt path drops the drive letter, and a drive label that is not a path makes `isDirectory` fail, so nothing happens.

I want the path logic to rely on shared helpers, `pathRoot` and `pathComponents`, which sit next to `pathInDirectory` and `isUnder`, instead of a private splitter. I also want the file system to map a drive to its root directory through `driveRoot`. The first entry of the directory list becomes the path's root. `openDirectoryEntry` starts from `dir.items.front()` rather than a fixed "/", so a click rebuilds the same root the list shows. `changeDrive` resolves the drive to its root before it checks `isDirectory` and calls `setPath`. It still returns silently when the drive is empty or not ready. In `driveOf` I compare roots and keep the drive whose root is longest. I track that length separately, because the drive label and its root may differ in length. When no drive matches, the fallback is the path's own root rather than "/". This means `driveOf` now needs the `FileSystem`, so the call in `fillImportLists` passes `files`.

Edge cases: an empty drive string must not reach `driveRoot`, so that check comes first. A path that lies under no listed drive still yields something sensible. I still need to check that every `FileSystem` implementation, including the fakes and the fuzz filesystem, provides `driveRoot`, and that `isUnder` handles a root such as "C:\" that ends with a separator.

Tests should pin down the following. The first directory entry equals the root of the start path. Clicking any path entry reopens exactly that prefix, root included. Choosing a drive opens its root. An unready drive leaves the lists unchanged. The panel-view helper in the import tests should build the path from the first item with `pathInDirectory`, and it should normalise backslashes so one expected view works on both systems.